Exported animations drift out of time. Each pause and animation segment takes its length in seconds and truncates it to whole milliseconds on its own. Over a long timeline of many keys, the small losses add up, so later keys start noticeably early. Every key should start within half a millisecond of its own key time, however many keys come before it.

Today appendNumberAnimation passes a span in seconds (time minus previous time) to appendPauseStatement and appendDurationAndEasing. Each of those calls segmentMilliseconds, which truncates the span toward zero and clamps negatives to 0. Truncating each span separately loses up to a millisecond per segment, and the loss builds up along the sequence. Rounding each span instead of truncating would still drift, because per-span errors add up either way. The fix is to turn both key times into whole milliseconds first and take their difference. Then each key lands on its own rounded time and errors never build up. So durations become ints worked out once from (time, previousTime), and the writers just print them. A key earlier than the one before it still gives 0, and huge values clamp to INT_MAX.

That changes the signature of the shared helpers, so every segment writer has to follow: this file's NumberStatements and appendNumberAnimation, the colour and deform writers, which take int milliseconds too, and the attachment writer, which goes through appendPauseBeforeKey. Tests should check that a long run of keys at fractional times keeps cumulative durations equal to the rounded key times. They should also cover out-of-order keys giving 0 and NaN giving 0.